Reading a large document's main part builds the whole XML tree before any body content is read, so memory grows with the size of the document. The body's paragraphs and tables should instead be handed to the block reader as each one finishes parsing, and dropped afterwards. Every check, limit and error must stay exactly the same as when the tree is built whole.

Today read_part_tree takes bytes, a part label, the budget and a PartText choice, and returns either one complete XmlTree or a DocxReadError. The body reader then walks that finished tree. The header declaring read_part_tree is where the streaming contract belongs. I'll add an abstract reader interface, BodyChildReader, with take() returning Keep::Yes or Keep::No per body child, and release(). read_part_tree gets an optional pointer to it, defaulting to null, so existing callers and fragment reads keep today's whole-tree behaviour. The contract has to be precise on a few points. take() is called only for element children of the body, meaning the first child of a `document` root whose local name is `body`. It is called in order, while the child's subtree is complete. Kept children become the body's element children in the finished tree. release() means references into dropped or moved children die.

Done this way, the tree shape is unchanged, so section properties and deferred children can still be read from the finished tree. In the reader, only a batch of elements needs reserving. Tests should check two things. First, a streamed read and a whole read give identical content and identical errors or limit failures. Second, kept children such as sectPr, and everything after a deferred child, appear in order in the final tree.